Numbers typed as text (for example "812,5" or "812.5") need a strict reader that works the same under any process locale. Today the only reader behaves like "%lf": it reads a leading number and does not reject whatever follows, and it sees only the first 99 characters. Wanted: a text counts as a number only if the whole text is one plain number, with a decimal point or comma. Anything else (blanks, exponents, thousands separators, units, "inf", "nan") is not a number.

ReadNumber mirrors "%lf": it reads only the first 99 characters, and a value too small for a double comes out as 0. A field holding "12a", "1,234.5" or " 5" needs to be rejected outright, not half-read. A comma decimal must also be accepted without switching locale. So I want a separate reader rather than bending ReadNumber, whose "%lf" behaviour other callers probably rely on. I check the characters myself first: an optional sign, then digits, with at most one '.' or ','. Nothing else may appear, and there must be at least one digit. That alone rules out "inf", "nan", "0x10", "--5", "-", ",", blanks and exponents. I strip the sign myself, because from_chars does not take a leading '+'. Since from_chars knows only the decimal point, I copy the text and swap a comma for '.'. I call it with chars_format::fixed, which is locale-independent and reads every digit, with no length limit.

The tricky case is result_out_of_range, which covers both overflow and underflow. Without an exponent, the value can only be too large if its whole part has a digit other than 0. Otherwise it is too small, and I return 0, negated afterwards so the sign survives as -0.0, like ReadNumber. The header needs a comment saying all this. The tests should pin down the point and comma forms, ".5", "5.", "007", and the rejection cases. They should also cover a 120-digit number, overflow giving no number, underflow giving a negative zero (checked with signbit), and an unchanged result under a German locale.